The demo account's schema has no notion of storage places inside a warehouse. Stock is known only per warehouse, so nothing can say which shelf holds which inventory and batch. The schema needs tables for the places of each warehouse and for what lies at each place, so the demo data can fill them and the screens can query them.

Right now the embedded schema script ends with pp_pochild and its mainid index. Nothing describes a place within a warehouse. The demo filler wants to create places for warehouses 01 and 04, areas A to C with six shelves each. It then copies the positive CurrentStock rows of those warehouses onto places, so both tables have to exist before it runs. I am adding them at the end of the same script. That keeps them in the one place the schema is defined, and it is simpler than creating them from the filler. I follow the conventions already used nearby: nvarchar columns with COLLATE NOCASE, NOT NULL with defaults, and decimal(20,6) quantities.

Position is keyed by cPosCode and carries cWhCode, with an index on the warehouse. InvPositionSum has one row per place, inventory and batch, with an AutoID integer key, cBatch defaulting to '', iQuantity and iNum defaulting to 0, and an index on cPosCode. A test should build the schema and run the demo fill. It should check 36 places, that every stocked place code exists in Position for its warehouse, and that the last two shelves of each warehouse stay empty.